The calendar generator writes a DTSTAMP on every event from the clock value it is given. When that clock reading is past the year 3000, the stamp comes out as 00000000T000000, which is not a valid date-time, so the calendar is malformed. A clock outside the years the iCalendar date format can hold at all should not break output either. The wanted behaviour is that every event carries a well-formed UTC DTSTAMP. Readings within years 1 to 9999 should be written exactly, and readings outside that range should use the nearest instant inside it.

Right now the Calendar constructor turns the dtstamp time_t into an icaltimetype with icaltime_from_timet_with_zone in UTC and stores it in stamp_. Each event then gets icalproperty_new_dtstamp(stamp_). libical's time handling stops at the year 3000, and after that it prints 00000000T000000. So a clock set far ahead, or any caller that passes a large time_t, gives garbage in every VEVENT. Nothing in the current path gives me a chance to catch it.

I don't want to build an icaltimetype by hand and hope the serializer copes, because the limit is in libical's own conversion and printing. I'll format the stamp myself instead. gmtime_r gives me the broken-down UTC time, snprintf turns it into "DTSTAMP:YYYYMMDDTHHMMSSZ", and icalproperty_new_from_string parses that text when each event is built. stamp_ then becomes a std::string holding the full property text, and I need <ctime> for gmtime_r and std::tm.

The range is years 1 to 9999, since that is what the four-digit year field holds. Anything past 9999 clamps to 99991231T235959Z, and anything before year 1 clamps to 00010101T000000Z. gmtime_r can also fail outright for huge values, because the year would overflow tm_year. In that case year stays 0, and I use the sign of now to pick a side: positive goes to the late bound, zero or negative to the early one. A real year 0 maps to the early bound, which is correct because year 0 is below 1.

I should still check that libical parses a string property with a year after 3000 and keeps its value when serializing. My guess is that DTSTAMP parsed from text goes through a path that keeps the digits, but that needs verifying. Tests should pin down several cases: an ordinary recent time gives the exact stamp, a time just past 3000 prints correctly, a time past 9999 and a time far enough out that gmtime_r fails both give 99991231T235959Z, and a very negative time gives 00010101T000000Z. Boundary instants at the first second of year 1 and the last second of 9999 should print unchanged. Callers that build a Calendar keep passing a time_t, so the constructor signature stays as it is.